In Sessione::vaiA, the condition deciding whether to simply run forward sits on one very long line, which breaks the file's line-length style and is hard to read in side-by-side views. It should be wrapped readably, with behaviour exactly unchanged.

vaiA uses upper_bound over istantanee_, ordered by chip.cicli, to find the first snapshot strictly after the target ciclo. It sets avanti when chip_.cicli() is at or before the target and either no snapshot precedes dopo or the snapshot just before it is at or before the current cycle count. In other words, it only goes forward when no snapshot lies between here and the target. Otherwise, if a snapshot exists at or before ciclo, it calls riprendi on std::prev(dopo), and then corri runs to ciclo. The logic is fine. The only problem is that the whole conjunction sits on one line, far wider than the surrounding code.

I am breaking the expression before the && and aligning the continuation under the start of the right-hand side, which is probably the layout the formatter prefers. I thought about pulling the second operand into a named local, but its evaluation depends on the short-circuit guard on dopo == istantanee_.begin() before std::prev is called. A plain wrap keeps the evaluation order and that guard exactly as they are. Nothing else needs to change, and the existing tests for seeking backward, forward, and before the first snapshot should pass unchanged.